Reading the same list again, for example after a small change, turns every stored moment into a local date-time from scratch. Each of those conversions goes through the C library's time-zone lookup, so pages with many date-time rows are slower to refresh than they should be. The connection should reuse the local date-times it made on earlier reads. The values read must still be exactly what a fresh conversion would give: the same moment, local time, the same ISO text. That must hold after many reads, with more distinct moments than are reused at once, and after the process's time zone changes.

Today a ResultSet turns whole seconds into a local QDateTime through localDateTime. It uses a small table of 16 MomentSlot entries, indexed by the top 4 bits of a multiplicative hash. That table helps only within one result, when neighbouring rows share a moment, such as a day's logs or the rows of one save. In selectEach the single row object is built anew for each statement, so nothing survives from one read to the next. A list read again pays fromMSecsSinceEpoch with Qt::LocalTime for every moment once more, and each of those calls does a time-zone lookup.

I want the Connection to own a store of converted moments that lives across reads. It is an open-addressed table of 8192 slots with linear probing, hashed on the top 13 bits. To keep probing short it starts again empty when half full, so kMost is 4096. Emptying it should not mean walking every slot. Instead each slot carries a round number and only slots of the current round count. When the 32-bit round wraps to zero I reset every slot once, so no stale slot can look current. ResultSet gets a pointer to this store through useMoments and uses it when set. Otherwise it keeps the existing 16-slot path, so select and fromRows work as before.

The risky part is correctness, not speed. A cached local QDateTime stays valid only while the zone stays the same. Before each read, beginRead compares the current offset of the present moment (QDateTime::currentDateTime().offsetFromUtc()) with the one recorded last time and clears the store if it moved. This is a heuristic. It catches a zone change that moves today's offset, and the test switches from UTC to CET, where it does. It would miss a change between zones that share today's offset but differ elsewhere, which I accept for now. The check runs once per read, not per row, so it costs little.

Connection's header needs the new member, and the selectEach comment should say that local date-times are kept from read to read. A benchmark case reading a different budget month each time shows the cost when nothing is reused.

The test should set TZ to "UTC0", call tzset, and insert 6000 rows. Their moments come from 5000 distinct values spaced 3607 seconds apart, so some repeat and the values span summer and winter. That is more than kMost distinct moments, which forces the table to refill in the middle of a read. Reading three times in UTC must give, for every row, a QDateTime equal to a fresh fromMSecsSinceEpoch, with Qt::LocalTime spec and the same ISODate text. Then I switch to "CET-1CEST" and read again. The values must match fresh local conversions, and both 7200 and 3600 offsets must appear, which proves the cache was dropped and the rows span both DST halves. Finally I restore the previous TZ, or unset it if there was none, and call tzset again.